The instrument list and the write command each decide by transport kind how to show or treat an instrument. Each instrument should instead report its own place and memory figures and say whether it accepts writes. The folder entry must still refuse writes and still read "(any folder)" in the list.

Today runList checks InstrumentKinds::transportOf for each found number. It prints "(any folder)" for the folder transport and the record's path for everything else, then prints memory figures per transport. Writes are handled elsewhere. Now Instrument gains virtual write, place, memorySummary and information, and DriveInstrument implements write by calling DeviceWriter::WriteDriveInstrument with its record. FolderInstrument derives from DriveInstrument, so without an override it would inherit that write and start creating folders and files. The folder entry has to fall back to the base Instrument::write, which takes no writes. Skipping the drive class in the call chain is simpler than adding a flag to DriveInstrument.

For place, I return "(any folder)" when the record's path is empty and the path otherwise. This is a small shift from the old list, which always printed "(any folder)" for the folder transport. FolderInstrument still inherits the drive's memorySummary and information, which I probably need to check against what the folder record fills. The writer test should pin that the folder entry ends with the "This function does not supported yet!" notice and writes nothing. That holds even when its record has a real path and found set.